In a live process, predict reruns the full backtest when the walk state is stale or the rerun tolerance has passed. Today, every rerun and every step re-records the trades of windows that were already walked. The trade store then fills with duplicates of the whole history, once per predict. Predict also keeps the best parameters it first read, even after the study is refit elsewhere and gets a new best trial.

Wanted: trades already held in the store for the same parameters and bars are not stored again during predict. When the study's best trial changes, predict reruns with the new parameters and logs the switch. Separately, update should reject a frame whose times repeat or go backward.

Right now FactorObserver's on_close copies the open record into trade_store under trade_counter and increments the counter, with no memory of what it stored before. predict calls get_full_backtest_results whenever walk_state_is_current fails or the tolerance has elapsed. That rerun walks every window again, and the step that follows it re-walks the window the last predict stepped. So each close is booked again under a new number. For a live loop that predicts every bar, the store grows by the whole history each time. The cause is simply that nothing identifies a trade across runs.

I want a trade identity that survives reruns. I'll use the parameter set the trade was walked with, the pair index, the entry end, the exit end, the label and the exact return bits. For the parameters I intern a canonical key: each item's key repr plus the value as float bits when it converts, otherwise its repr, sorted so key order doesn't matter. That way 200 and 200.0 map to one context id. It has to be a TypeError-only fallback. Any other Python error propagates.

The entry end isn't on the close event, so the observer tracks it per pair in open_trade_entry_ends. It is sized to the pair list at construction and reset when pair state is initialized. A map from trade to the counter it was stored under lets me check it later.

I could just skip any trade that is in the map. But users empty or edit trade_store. So the check is "does trade_store still contain the number this trade got", via PyDict_Contains, and it guards against the store not being a dict.

Skipping should only happen inside predict. A standalone get_full_backtest_results call should keep its current behaviour. So I use an RAII flag on the factor that predict sets for its duration and restores after, and the observer snapshots it. Both data-structure initializers must forget recorded trades, because the store and pairs are replaced there.

For the best trial, predict keeps optimal_params once loaded. I'll stat the study file and compare it against a stored stamp. I only re-read the best trial when the stamp differs or was racy. A missing file, study or completed trial changes nothing, but the stamp is cleared so the next look retries. If the trial number or params differ, I log the change and force the rerun. After the rerun I adopt the trial number and stamp only if the parameters the rerun actually loaded equal the new best's. If the study moved again in between, the next look catches it. Loading params from scratch must forget the held trial number so the first look doesn't misreport a change.

Separately, update only checks that the first new time is after the latest stored one. A frame with a repeated or backward time inside it would corrupt the series. I'll reject non-monotonic or non-unique indexes before anything is replaced.

Tests should cover these cases:
- Two predicts forcing reruns over the same bars leave the store with one copy of each trade.
- Emptying the store and predicting again re-records the trades.
- Params given as 200 versus 200.0 dedupe.
- A direct get_full_backtest_results still records.
- Adding a better trial to the study triggers a rerun with its params, and the held trial number updates.
- update raises on a frame with duplicate or descending times and leaves the factor unchanged.